The login-time backup for users with permission 30 copies the whole database in one blocking VACUUM INTO on every login. Backups therefore pile up in the backup folder without limit, and the program freezes while a large file is copied. I want at most one backup a day, and only when the data has changed since the last one, so a day with no writes adds no copy. Only a configured number of the newest backups should be kept, oldest first to go. The copy should not stall the program. Backup files and a newly made backup folder should be readable by their owner only.

Today `CopyInto` does everything at once. It runs `mkpath` on the folder and builds "Vendalo-YYYYMMDD-HHMMSS.data" from `when`. If that name is taken it adds a "-2", "-3" suffix. It calls `FinishAll` so VACUUM can run, then runs `VACUUM INTO`. Nothing decides whether a backup is needed, nothing removes old ones, and the copy is one uninterrupted statement. That is fine for small files and poor for large ones at login.

Deciding whether a backup is due needs a mark of the data that changes with every write and stays the same across runs when nothing is written. SQLite's `data_version` pragma only reports changes committed by other connections, and hashing the file costs as much as copying it. My plan is to run `PRAGMA wal_checkpoint(TRUNCATE)` first so the main file holds every write. The mark is then the database path, the file's size and modification time in milliseconds, and the size of the "-wal" file. I use the log's size only, because truncating the log moves its time even when nothing was written. Because the path is part of the mark, pointing the program at another database makes a backup due. `IsDue` stays a small static rule so it can be tested alone. A missing last day or an empty last signature counts as never backed up, so the backup is due. Otherwise it is due only when the last day is before today and the signature differs. A change made later on the same day waits for the next day.

The stepped copy belongs elsewhere, in an online-backup class driven by a timer from the login code. It still needs the same naming and folder rules, so I split them out of `CopyInto` into a static `NewBackupPath`, and `CopyInto` keeps the immediate `VACUUM INTO` path. When the folder has to be created, its permissions are set to owner read, write and execute. A folder that already exists keeps its permissions. The file `CopyInto` writes is set to owner read and write.

Pruning must order backups by time, and a plain string sort gets the suffixes wrong: "-10" sorts before "-2", and the unsuffixed first copy sorts after its suffixed siblings. So `Backups` lists only files matching "Vendalo-*.data" and sorts by a key. The key is the 15-character time after the "Vendalo-" prefix, then the suffix as a number, with no suffix counting as 1. `Prune` deletes from the oldest until no more than `max(keep, 1)` remain, so a zero or negative setting never empties the folder. It returns only the names it actually removed. A file that cannot be deleted is skipped rather than treated as fatal.

Other pieces have to change with this. The header needs the new declarations and `QDate`/`QStringList`. The login flow needs to read and write the last day and signature, probably in the settings file. It also needs the number of backups to keep, and it should prune only after a copy succeeds. A failure should be reported to the user without recording a new mark.

Tests should cover `IsDue` against a table: never backed up, already backed up today despite a change, an earlier day with no change, and earlier days with a change. The signature test should check that a read leaves it the same, a write moves it, and asking twice in a row gives the same value. Pruning needs mixed names with "-2" and "-10" suffixes plus an unrelated file, and should check what is removed, what remains in order, that the unrelated file survives, and that a second prune removes nothing.